The career cup panel shows each race's prize as "500*", but not what the race costs to enter. A fee is now charged, and a player with too little money is refused. Players should see the fee beside the prize, for example "500* / 200*". The text should be right for a new career and should also reflect the fee table of a career loaded from a save slot.

Today ResetCareer writes each race's panel text with SetSlotNumber, using "%d*" and only the prize from table.prize[race], into slot 688 + 5 * cup + race. Nothing rewrites those slots when LoadCareerSlot brings in a saved record, so a loaded career keeps whatever ResetCareer last wrote. Now that CareerAction refuses races the money cannot pay for, the fee has to be visible. I'll add a small helper that reads prize and fee from CareerRecord.cups[cup] and formats "%d* / %d*" into a 32-byte buffer. Reading from CareerRecord rather than the static table means saved careers show their own values. It sets the slot text and the length from snprintf's return value.

ResetCareer calls the helper in place of SetSlotNumber. LoadCareerSlot also calls it for all 7 cups and 5 races after ShowMoney. In ResetCareer I need to check that the row's fee is already filled before the helper runs, since it reads the row and not the table. Tests should pin exact strings: slot 688 is "500* / 200*", slot 688+26 is "50000* / 2000*", and slot 688+34 is "10000* / 250*".